When the event store opens, bringing an older events table up to date depends on recognising SQLite's "duplicate column name" message text. It is also not clear what happens when another process opens the same store at the same moment. The store should open cleanly whatever mix of later columns the table already has. Existing rows must keep their values, and a concurrent opener adding a column first must not cause a failure.

Right now make_schema_current runs every statement in kMigrations on each open. It treats any failure whose message contains "duplicate column name" as "already there" and returns any other error. So whether a column exists is decided by matching error text, not by looking at the table. I would rather read the events table's columns from pragma_table_info once and issue an ALTER only for the names that are missing, working through the later columns in the order they were added. Pairing each column's name with its statement makes that check direct. If an ALTER fails, another process may have added the column between my read and my write. I re-read the columns and accept the failure only when the column is now present; otherwise I return the original SQLite error. The old checks that a migration binds nothing and returns no rows stop mattering once the statements are fixed pairs.

The case I want a test for is a table that already has resolution and local_score but lacks path and unscanned, with a row already stored in it. After opening, recent_events should return that row with its local_score of 0.25 intact. The column list should then read exactly id through unscanned in the expected order, so the two missing columns are added at the end and nothing is added twice.